Asking a DbQuery for RecordCount runs its SQL a second time just to count rows. First re-runs the statement even when it is already on the first row. For expensive queries, such as a sort over the whole selection, this doubles the work. The count and rewinding should avoid needless re-execution.

Today RecordCount builds a separate DbStatement on the same SQL text, binds the parameters again and steps it to the end. First always calls Restart, which resets and steps the statement anew. So a query that has just opened and sits on row one pays twice for First, and RecordCount always pays a full second run. A second statement could also see different rows than the one the user is walking. I'll track how many rows the query's own statement has stepped since its start. StepRow increments the count and Restart clears it. If fDone is set, the count is simply that number. Otherwise I step on to the end with StepRow, record the total, then Restart and step forward to the row that was current. That means re-reading the rows up to it, but it stays on one statement.

First skips Restart in two cases. One is when exactly one row has been read, the statement is not done and Eof is false. The other is when no row was read and the statement is done, meaning the result was empty from the start. Reading the current row is at least 1 relies on RecordCount only counting on while not fDone. I should check that Open leaves fRowsRead consistent, presumably through Restart. Tests should pin down three things. RecordCount mid-walk must return the right total and leave the same current row and field values. First right after Open must not re-run the statement. An empty result must keep Eof true after First.